When a body is moved upward, by the move dialog's step buttons or by dragging, its corners are pinned one by one at the surface, so the body's shape gets squashed. An upward move should stop once the body's top reaches the surface, keeping the shape intact, and the status line should tell the user when a step was shortened or could not be taken.

Right now moveCurrentBody hands the raw dz to Model::MoveBody, which clamps each corner at MinDepth on its own. Linked partners get stopped the same way. Any corner pushed above the surface therefore ends up flat at MinDepth while the rest keep moving, and the body is distorted. I want moveCurrentBody to work out the allowed lift from the shallowest corner and shorten dz to match. It should return what it actually did (the dz used and whether it was shortened), so callers can report it. The drag command's onDone callback only passes the body number, so I'm widening it to a Done type that also carries that DepthShift, and this header now needs edit/body_ops.h. The copy callers simply ignore the new argument. The move caller posts the note once the command has ended.

Edge cases to cover. If the top is already at the surface, the shift comes back as zero but marked shortened, and that gives the "at surface" message. A lift whose rounding leaves the top a hair below the floor should still count as zero. Downward and horizontal steps must stay silent. The test should step up twice and then down, and check that the shape is kept, that partners follow, that the two messages appear, and that links and the anomaly stay consistent. The existing per-corner test should call MoveBody directly.